Which buffer bytes a loaded file actually supplied is known only to the load result, not to the memory buffer. Anything that later holds the buffer, such as an unattended write, cannot tell file bytes from leftovers. The buffer itself should carry this, as it already carries HighestAddress.

Today coverage is passed around beside the buffer. The hex reader takes an optional TCoverage pointer and StoreData sets a bit per stored byte. LoadHexFile fills a local bitset and copies it into TFileResult::Covered, and LoadBinaryFile sets the first stored bits there. LoadForUnattendedWrite then copies that into TUnattendedLoad::Covered, masked to the memory size, and refuses the load if none is set. So every consumer has to thread a separate bitset through, and the bits can drift away from the buffer they describe.

I'll give TMemoryBuffer a bitset of file bytes and drop the pointer parameters, TFileResult::Covered and TUnattendedLoad::Covered. The hex loader resets it on its working copy, so a file with no record leaves the bitset as it was with the rest of the buffer. The binary loader resets it at the start. In skip mode a damaged line stores nothing and so sets no bit. BytesBeyond reads the buffer's bitset past the memory size, and a small check over the first size bits replaces the none() test. Tests should pin the binary count of 8192 and the single bit at 0x10 after a skipping hex load. Other users of Covered still need a look.